When splitting a render into parts, a BREAK at the very start of the text, two BREAKs in a row, or a BREAK near the end with nothing spoken after it produce empty part files. Separately, batch conversion counts a file as converted even when its render aborted, failed to write, or had failures. Parts should only exist when they hold audio, and the batch count should be honest.

Right now `step()` treats `breakRequested_` as a reason to call `changePart()` whether or not anything went into the current part. So a leading BREAK, a repeated one, or trailing text after the last BREAK that yields no audio each close and name a part that is only silence. My plan is to track whether the current part has audio of its own. `renderCurrentLine()` can set that when the audio byte count moves, or when a SAPI4 line file is opened. A pending break with no audio is then simply dropped. At the end of the text, `changePart()` removes the temp WAV instead of finishing an empty last part. It only does this when earlier parts exist and no write failed, so a single-part render still gets its file.

For the batch, counting only `started` is too generous. I want `end()` to record whether the render ran clean: no abort, no part write failure, and an empty `failures_`. It gets reset in `setUp()`. `menuBatchConversion_Click` counts a file only when that holds, and still names the ones that never started. Tests should pin down a leading BREAK, a double BREAK, and a trailing BREAK each giving no empty part, plus a failed write not being counted as converted.